Finding the longest common subsequence is slow on texts of two-byte units that mix another script, such as Cyrillic or CJK, with spaces and punctuation. Every code point is first sorted into Latin-1 or not, and in such a text that guess often misses. This pass is read over long stretches many times, so the cost adds up. Searches in these texts should run at the speed of Latin-1 ones and give exactly the same counts. The tests should fail if the faster reading ever disagrees with the library, or if it is never exercised at all.

Today the window test builds one `BitParallelPattern` per round. It checks `CommonSubsequencePass` with and without the processor's own instruction, always over the `u32string_view` of the text. The lanes test also reads Latin-1 and two-byte copies, but always through the plain pattern. Neither test exercises the pattern once it is fitted to a two-byte text, where the pattern's Latin-1 rows get a page of their own and every unit goes through `PageLookup`. Until the tests do, that path has no check against rapidfuzz.

The alphabets decide whether fitting happens at all. `fit_to` gives up unless the pattern is paged and at least one sampled unit in 16 lies beyond 0xFF. The last, ideograph-heavy alphabet is spread over more pages than the page tables take, so its patterns probably are not paged. `U"ab\u00e9\u4e2d"` can qualify, but it is not the case this work is about. I add `U"ab \u00e9\u0436\u0416"`: a space, a Latin-1 letter outside ASCII, and both cases of a Cyrillic letter on one page. This looks like the real texts in question: a script mixed with spaces. It puts Latin-1 code points next to page-0x04 ones, so the copied Latin-1 page and the script's own page both get read. Adding an entry shifts which alphabet each round draws, which is fine because rounds are random anyway.

In the window test I make a two-byte copy with `narrow_units`, build a second pattern, fit it to that copy, and keep a `fitted_common` pass. It restarts whenever the others do. When the copy exists (`basic`), its count at each end must equal `expected_common`. The failure message prints the text and pattern through `narrow`, because a disagreement in a page lookup is hard to reason about without the actual code points. Patterns here run up to 150 units, so both the one-word `at_through_pages` route and the multi-word `at_words` route get covered. The multi-word route is also changed to read through the pages, which still needs a look.

In the lanes test I fit inside `check`, so each unit type is fitted separately. A `string_view` of Latin-1 returns early from `fit_to`, because only two-byte units qualify. That comparison therefore still checks that fitting leaves a one-byte text alone. I build the lanes from the fitted pattern only when `widest` is true and keep the plain pattern otherwise. Both ways then stay covered against the library in the same round, without doubling the loop.

The main risk in such tests is passing without testing anything. If the sampling threshold or `paged_` rejects every pattern, the fitted checks just repeat the unfitted ones. So each test counts `fitted_to_pages()` over its rounds and requires more than 10 at the end. That guards against a future change to `fit_to`'s conditions, or to the alphabets, quietly turning the new path off. In the window test the count is taken even when `basic` is false. That only inflates the guard slightly; since all alphabets lie in the basic plane, the copy probably always succeeds.

Elsewhere, `fits` must now budget a second Latin-1 table of rows, and the searcher calls `fit_to` before building its common pass. The tests here should pin exactly what matters: fitted and unfitted reads give identical counts at every end, whether reached one code point at a time or by long jumps after restarts, and whether through one-word or multi-word patterns.